The clothes weight option is turned into whole grams in two places: row evaluation and table export. Each has its own copy of the parsing, so the two could drift apart. If they did, exported z-scores would no longer match the ones in the Data View. There should be one shared rule, so both always read the option the same way.

Today row evaluation and the export code each have their own function named `clothes_weight`, inside an anonymous namespace. The two are currently identical. Each trims spaces, parses with `std::from_chars` into an `std::int32_t`, and returns 0 on a parse error or when characters are left over. The export copy even has a comment saying it mirrors row evaluation so that the exported z-scores equal the Data View's. That agreement holds only because nobody has edited one copy without the other. A fix to one copy, such as accepting a decimal separator, would quietly make the export disagree with the screen.

I will move the single definition out of row evaluation's anonymous namespace and declare it in the row evaluation header as `clothes_weight_grams`. That needs `<cstdint>` in the header. `measurement_of_row` and `export_table` both call it, and the export file includes the row evaluation header. I am placing it there rather than in core text conversions because the rule belongs to how rows are evaluated. Tests should pin the edge cases: surrounding spaces are accepted, while a fractional value, trailing text, an empty string and an out-of-range value all give 0.